The RMS meter's per-block path is slower than it should be. The block's running state and mean-square values keep having their addresses taken, which likely keeps them in memory through the per-sample loop. The meter should be as cheap as possible on the audio thread, with identical readings.

RMSMeter::process builds its channel state `ch`, runs the block, and then hands `ch.peaks.state` to finishBlock by const reference and `ch.meanSquare` by pointer. Taking those addresses probably makes the compiler treat the block's working copies as escaping, so it cannot keep them in registers through runBlock. I am changing finishBlock to take LevelHold by value. I am also moving loadLevelHold and PeakFollowerTimes::follower inline into their headers so the compiler can see through them. For `more`, I pass a small local array copied from ch.meanSquare instead of the member's address. Then I store that copy with setCurrent. The values are the same, so readings do not change. The comment on finishBlock will say that `more` should be a copy.

The other meter engines that call finishBlock still need a look, because they should also pass copies rather than addresses of their working state. A test should show that the RMS and peak/hold readings across blocks are identical before and after this change. It should also cover the non-finite path, where finishBlock returns false and the meter rests without storing the mean squares.